When startup recovery finds a rename batch it cannot settle for sure, the user is told about it, but Undo Last is not enabled for it. This happens, for example, when an old journal stops before the new names were chosen and a file with a temporary name is still in the folder. Undo Last is the only place that lists the files still under temporary names and offers to set the batch's record aside, so the user is left with no way forward. Undo Last should stay enabled for such a batch, just as it does for a batch waiting for its folder. Declining to set the record aside should leave the batch pending, not drop it.

Today both places that run recovery, `OnCreate` at startup and `SettleBeforeRename`, set `g_batchWaiting` only from `found.waiting`. `RecoveryResult` also has an `undecided` list, which the startup sentence already reports as `RecoveryFinding::Undecided`, but it is ignored when the Undo Last button's state is decided. The Undo Last path already has a dialog for an undecided batch. It lists each temporary name with the name it may belong at and asks whether to rename the journal to its aside name. Nothing can open that dialog, though, because the button stays disabled. The simplest fix is to treat a non-empty `undecided` list like a non-empty `waiting` list in both assignments. I will also widen the comment on `g_batchWaiting` to say that it now covers batches to set aside.

The second gap is in the dialog itself. It currently just returns whether the user chose Yes. If the user answers No, the batch is still unsettled, so I count it in `stillWaiting_` the same way a waiting batch is counted. This probably keeps Undo Last enabled afterwards so the user can come back to it, but I still need to check how `stillWaiting_` feeds the button state. On Yes the record goes aside, and with nothing left, the user should get the ordinary "There is no rename left to undo." message.

The test should build a dead journal whose only step is "begin", with one file named `a.txt.vexor_4242_0.tmp`. Startup should show exactly one box, the `Undecided` sentence for that journal, and the button should be enabled. Pressing Undo and answering Yes, then OK, must show the listing dialog with the exact path arrow and the `aside_` name, followed by the nothing-left message. Afterwards the journal path must be gone, the temporary file must be untouched, and the button must be disabled.